Several options are accepted today and then quietly do something other than what was asked. A bad `--include`/`--exclude` pattern (an unclosed `[`, an empty string) is taken without complaint and matches nothing useful. `-j` above 256 is silently lowered. `--verbose` and `-z`/`--null` are accepted with `--diff` or in-place runs, where they do nothing. These should all be clear usage errors.

Separately, files named on the command line always bypass the excludes. Hooks and editors that pass file lists need a `--force-exclude` switch so the excludes apply to those files too.

The help text should also describe the pattern rules as they now stand.

Right now `parse_tree_options` handles `kInclude`, `kExtendInclude` and `kExclude` in three separate cases. Each one just appends the raw value to its list and sets the matching `given` flag, so nothing ever looks at the pattern itself. `kJobs` only checks that `parse_jobs` succeeds. The cap of 256 is applied later, in `run_files`, by clamping `jobs` with `std::min`, so `-j1000` quietly turns into 256. `kNull` and `kVerbose` set their fields no matter which sink is chosen. The help text says that a pattern with a '/' matches below each PATH walked, and that named files are always taken.

For patterns, I want a single checker from tree/patterns.h, `pattern_error`, that returns an empty string when a pattern is fine and a reason otherwise. Configuration lists can then be checked by the same code. To do this I merge the three cases into one branch. It validates the value first, and the error names the option through `shown(row, true)`. Only then does it pick the list and the `given` flag according to `row.id`. This replaces three copies of the same push-and-flag code with one. The tests should pin down two messages: "invalid pattern 'a[' for '--include': unclosed '['" and "invalid pattern '' for '--exclude': matches nothing". The second case matters because `--exclude ""` arrives as a separate argument and has to be caught as well.

For jobs, the limit of 256 should live in one shared place as `kMostJobs` in the options header. The parser can then reject values above it with "invalid number of jobs: '257' (at most 256)". `run_files` can drop its local `kMaxJobs` and clamp against the shared constant, which still matters because the processor count can exceed it. The configuration reader's `jobs` check should use the same bound instead of `INT_MAX`, and its message should say "from 1 to" that bound. A test should also confirm that `-j256` itself is accepted.

`--verbose` and `-z` only make sense for the `--check` list. The sink may be chosen after these flags on the command line, so the check has to happen after the getopt loop. I put it next to the existing `-0` check and before "no PATH given". The message should name the option the way the user typed it: `-iz` should report '-z', and `--null --diff` should report '--null'. That means remembering `as_long` when `kNull` is parsed. The `--verbose` message always names '--verbose'.

`--force-exclude` is a simple boolean option with its own row and `Id`, and it sets `options.force_exclude`. It also has to be a `force-exclude` key in the configuration file, OR'd into the option so either source can turn it on. The walker is what actually has to honour it for named PATHs, and that still needs checking.

The help text has to match the new behaviour. It should say that `-j` takes 1 to 256, that a pattern with a '/' matches the path from the working directory (the `PatternOrigin` comment should say the same), and that a leading '!' takes back an earlier match. It should also say that named files are taken whatever the patterns say, unless `--force-exclude` is given. The parser test should cover `--force-exclude` together with `-c` and `-j256`, and every new usage-error message word for word.